Calls that return a CError* report from the file reader (open, skip, read, readAvailable and the private readOnce) can be called and their result silently ignored. Failures then go unnoticed and reports are lost. The compiler should warn whenever such a returned report is discarded.

This file input class reports every failure through a returned CError*: open, the skip, read and readAvailable overrides, and the private readOnce helper. Nothing stops a caller from writing a bare read(...) call and dropping the report. A dropped report loses the failure and probably leaks the error object. Comments are the only guard. I mark each of these declarations [[nodiscard]] so the compiler flags every ignored result. I prefer this to a wrapper type around CError* because it leaves every signature and call site unchanged.

The annotation only works if it covers the whole API, not this one class. The base input and output streams, the memory reader, the file writer, the object lifecycle methods and CError::add need the same marking. Then virtual calls through base pointers warn too. Once it is in place, every existing call site that discards a result has to be found and either handled or cast to void on purpose. The test is a clean build: existing callers compile with no unused-result warnings, and a new call that drops a result gets one.